The page layout rule classes carry names that break the project's naming scheme. Each dialog, such as TMemoSeiteEinrichtenDlg and TSeiteEinrichtenDlg, is meant to sit next to a rule class named after the dialog with a "Form" suffix. The page layout ones are called TMemoSeiteEinrichtenForm and TSeiteEinrichtenForm instead. That makes it hard to find the rules behind a dialog and to see which class belongs to which. Please bring the names in line with the dialogs they serve, across the dialogs, the text editor, the card printing code and the tests. Behaviour must not change at all.

The dialog implementation builds TMemoSeiteEinrichtenDlg and TSeiteEinrichtenDlg on top of rule classes that handle loading, defaults and storage. The dialogs take those classes by reference, reach into their nested enums Workspace and List, and read the static kSample text. Those classes are named TMemoSeiteEinrichtenForm and TSeiteEinrichtenForm, while the convention pairs a dialog with a form carrying the dialog's own name. The mismatch is purely in naming. The other code in this file only decides things like whether the account field shows, for Einnahmen and Ausgaben, or whether the total label shows, for Abgabebeleg, and none of that logic changes.

I am renaming the classes to TMemoSeiteEinrichtenDlgForm and TSeiteEinrichtenDlgForm, and their headers to match. I considered a type alias that keeps the old names working, but that keeps two names alive and leaves the inconsistency in place. Since every user is inside the project, a clean rename is simpler. In this file that means the two constructor signatures, the List comparisons that decide the journal flag and the total label, and the kSample reference used for the preview label.

Beyond this file, several places must follow. The dialog header needs its includes, constructor declarations, m_form members and comments updated. TSMemo loads and applies the layout through the Workspace enum in its constructor and in PageSetup, and the long PageSetup line needs rewrapping. The card printing source includes the memo layout header, and it seems to be getting a parallel rename of PaymentForm to TBezDlgForm in the same sweep. I still need to check the build files, any forward declarations, and any other users of these classes for the old names. The header file names in particular must match the new include paths.

No behaviour changes, so the existing tests are the guard. They only need the new type names and header names. The dialog tests cover the document dialog writing values on OK, the dispensing width falling back to its default, and table margins being stored, shown again and reset. The PageLayout tests cover the options-file round trip and the batch number switch. These tests should build and pass with their assertions untouched, which confirms the rename is purely mechanical.